The code that fills the static light list (block ssbo901) with a header count and lamps at unit weight is copied in two test files: the lighting tests and the shaft/halo tests. These copies can drift apart. I want one shared helper in the test support code that both suites use, so the buffer layout is written in one place.

Today the Lighting fixture's SetLamps and the free function WriteLamps in the shafts tests each build the same buffer. It has 8 + 4 * 80 floats. The int32 count is copied bit-for-bit into slot 3 of the header. Each lamp's xyz follows at offset 8 + 4k, with 1.0 in the fourth slot. The whole array then goes to Ssbo901 through WriteBuffer. The two copies match now, but if the layout changes, someone has to remember to edit both. I'll put one function, WriteStaticLights(lamps, count), next to WriteBuffer in the shared helpers. Its declaration needs a short comment on what it writes.

The count stays an explicit argument. Callers decide whether it matches lamps.size(), so tests can still write a header that disagrees with the list. SetLamps keeps its default of -1, meaning "use the lamp count", and resolves it before the call. The shafts tests pass their count straight through. The loop has no guard against more than 80 lamps, the same as both current copies, and the 80-lamp cost test sits exactly at that capacity. The existing halo and lighting tests already exercise the layout, so they should pass unchanged.